Population files are read whole into memory and refused above 1 GiB, so a file that the GA keeps appending to can grow past what it can read back. Loading one generation from a file that has just been listed also parses the whole file again from the start. The chart also cannot tell whether the GA's history has only grown or has been swapped for another one, so it cannot just extend what it shows. Any file that can be written should be readable, a listed generation should load quickly, and the history should report when it is replaced.

Today the readers call ReadWholeFile, which fills a string in 64 KiB freads and gives up past maxFileBytes with "larger than 1 GiB". The string is then parsed by PopulationFileParser over a string_view. LoadGeneration gets nothing from an earlier ReadGenerationList, so it rebuilds the history by parsing every block again. history_ is only appended to or cleared, and nothing outside the GA can tell those two apart.

I'll have the parser read through a PopulationInput that pulls the file a chunk at a time, with a 4096-character cap per number so a token stays bounded. Each PopulationBlock records the offset where its header starts, and the list keeps a place per record. LoadListedGeneration opens the file at that offset and reads only that block. It takes the history of the blocks before it from the list and refuses, changing nothing, if the block found there is not the listed one. An offset past the end is already refused when the file is opened. If the file gets shorter during the read, that is reported as its own error. Both loads share a private LoadFrom and an InstallBlock, so the population and history are replaced in one place, and only after success. For the chart I'm adding a UniqueRevision member exposed as HistoryRevision(). It stays the same while RecordGeneration appends and takes a never-used value on clear, resize, load or copy. For copies I'll need to check that UniqueRevision's copy does that itself.

Tests should check that listing and loading give the same results as reading the same text from memory, for chunk sizes 1, 2, 3, 7, 64 and the default, over good and malformed files. They should check that a listed load is refused once the file has changed, and that the revision moves exactly when the history is replaced.